Reading the shop link settings currently opens and parses the settings file once for each of its five keys, and every generation asks for these settings again. The values returned should stay the same, but with one read of the file per call instead of five.

Right now readShopLinkSettings calls store.read five times, once each for ownerid, _tb_token_, rec_user_id, itemid and spm in kShopLinkSection. Each read probably goes back to the file on disk, and since a generation requests these settings every time, that is five file reads per generation for data that cannot change between them. The simple fix is to load the file once into a ProfileFile from store.file() and pull all five keys from that one parsed copy. Adding a batch read to SettingsStore would also work, but that is more API than one caller needs.

One edge case: going around SettingsStore skips any check it makes on enabled(). I need to add an early return of an empty ShopLinkSettings when the store is disabled, and I still need to look at what store.read did in that case. The default for every key stays "". A test should check that all five values still come back, that missing keys give empty strings, and that a disabled store gives empty settings.